Saving the settings makes every screen in the main window reload its data from the store, and the theme switch that follows does it again. Nothing in the saved settings changes that data. This is wasted work and slows the save. After a save, the window should only re-read its configuration and apply the theme.

Right now `_on_settings_changed` reloads `config_` in place, because study mode and the practice screens hold its address. It then calls `apply_theme` and after that `_refresh_all_views`, which refreshes every screen in `screens_`. `apply_theme` already refreshes all views on its own and then calls `_navigate(current_screen())`, which refreshes the current screen again. A single save can therefore hit the store for every screen twice, and for the current screen more than that. The settings hold no stored data, so none of these reloads is needed.

I'm dropping the `_refresh_all_views` call here instead of keeping a narrower reload. Screens will pick up configuration such as study mode's peek key through `reread_settings` when they are next shown. Store reads will go through the freshness tracking in `load_screen`. `apply_theme` becomes restyle-only and recolours the nav icons itself. A test should check that saving settings triggers no screen `refresh`, and that study mode uses the new peek key once it is opened.